When a program appends a few categories to many units whose entries were read at their exact size, each append that fills a unit doubles its storage. The extra memory ends up larger than the new entries themselves. Growth of a full unit should stay modest, so memory tracks what is actually stored.

Today cUnit::Append just calls push_back on entries_. When entries_ is full, the vector grows by its own factor, probably doubling with the usual libraries. Units hold only a handful of entries, and their entries are read at exact size. So the first category a program appends to each unit probably makes it reserve about twice its entries, and across many units that wasted room outweighs the data added. I could trim with shrink_to_fit after appending, but that reallocates on every append. Reserving ahead of time would need the caller to know how many categories follow.

Instead, when size equals capacity, I reserve size plus the larger of four and size/4 before the push_back. The floor of four keeps small or empty units from growing by zero or one and reallocating on every append. Because reserve only runs when the vector is full, appends that fit cost nothing extra. Growth stays geometric (a quarter), so long runs of appends remain amortized constant. The new std::max needs <algorithm>. A test should append to a full unit and check that capacity becomes size plus max(4, size/4), that appends into spare room leave capacity alone, and that GetData still finds every entry in order.